Pricing a search with many matches is sluggish: while the item and price lists fill, the window is redrawn after every single row, so a long result set takes much longer to appear than it should. The screen should stay responsive during the fill without repainting per row. Separately, the part of the search that reads a results page and lists its rows can only run after a live fetch from the fan site. It should be possible to hand it a page directly, so the listing, the site-down notice and the return of the inputs can be tested offline.

Today cmdPrice_Click does everything in one body under a vb::Procedure named "frmMain.cmdPrice_Click". It defines local lambdas (enableInputs, clearItems, showOnly), disables txtItem and cmdPrice, clears both lists and shows kSearching, fetches the page with mdlFunctions::GetHTMLFromURL, bails out if m_hostLoaded says the host is gone, clears again, shows SiteDownNotice when PageNotFound, and otherwise adds each row's name and price, calling vb::serveEventLoop after every row and checking m_hostLoaded. That per-row serveEventLoop is the cost: each row gives the event loop a chance to repaint the list.

I want to swap that call for vb::serveEventLoopPaced, which presumably serves events only now and then, so the form stays usable and the host-closed check after each row still works, but repaints are not forced per row. How it paces still needs a look so I know a closed host is noticed promptly enough. I keep the m_hostLoaded check after it unchanged.

For offline testing I split the function after the fetch: cmdPrice_Click keeps the disabling, the searching notice, the fetch and the host check, then hands the text to a public ListResults, which does the second clear, the site-down branch, the row loop and giving the inputs back. ListResults opens its own Procedure with the same name, so failure reports read exactly as before. Since both halves clear lstItem, the signal-blocked clear becomes a private member rather than a lambda; the QSignalBlocker matters because emptying the list must not count as a pick of a row. enableInputs and showOnly move into ListResults, their only users. The header gets the declarations and a comment that the page is empty when the site did not answer.

A test should feed ListResults a page with many rows and check that lstItem and lstPrice hold them in order and that txtItem and cmdPrice end enabled; feed it an empty page and check that the site-down notice is the only row and in lblItem, probably through PageNotFound; and check that clearing fires no lstItem_Click. If the host goes away mid-fill, the loop should still stop.